When a Postgres table is copied into a Postgres destination that the tool creates, two column types come out wrong. An unbounded character varying column is created as character varying(255), so any row with a longer text is rejected. Array columns of built-in types such as integer[] or character varying[] lose their element type and are created as text. The wanted outcome is for unbounded varchar to stay unbounded and for arrays of built-in types to keep their declared type. That way rows copy intact and columns keep their meaning.

Today GetBaseType lowercases and trims the type and drops any parenthesised part unless it is "(max)". A type like "integer[]" therefore has no row of its own in the source map. ConvertType takes the suffix after the base inside the original type and appends it. For a Postgres destination, FixSameDBType turns "character varying()" into "character varying(255)". The known-fault list records this as rejected rows for longer values. For arrays of other than built-in types, the information schema reports only "array" or "user-defined", and both go to text.

I want every name ending in "[]" to reduce to the base "array", so that one map row covers all array kinds when the destination is another database. I must also keep ConvertType from slicing a suffix out of the original name for that base. Even without that, "integer[]" gives an empty suffix, because "array" does not occur in the type. For same-database copies, the element-named form should pass through and stay "integer[]". I still need to check where the same-kind path bypasses the conversion. A bare "array" from the information schema carries no element, so text remains the only honest choice. Enum and user-defined types are unchanged. For varchar I use plain "character varying", not a larger fixed number, because any number would just move the limit.

Tests should pin down three things. A Postgres-to-Postgres copy of an unbounded varchar must accept a text longer than 255 characters. An integer[] column must arrive as integer[] with its values intact. A bare "array" type must still map to text. The created-varchar-255 fault entry should be marked as closed.